The program's start behaves badly when anything is off. An unknown option is caught only after Qt has looked for a display, so on X11 with no server the user gets Qt's abort instead of our usage message. With no display, a bad `-platform`, or a plugin that will not load, Qt aborts and advises reinstalling. A zero, NaN or infinite `QT_SCALE_FACTOR` or `QT_SCREEN_SCALE_FACTORS` can wreck the window. A missing fontconfig file leaves empty boxes with no explanation. Raw arguments are echoed straight to the terminal. Every one of these cases should end in one clear Bulgarian line and the right exit status.

Today `main` reads the command line twice: once with `Reading::BeforeQt`, which passes unknown options on to Qt because they might be Qt's own, and again with `Reading::AfterQt` once `QApplication` has removed its options from argv. That split is the root of the inconsistency. `--colour red` or a stray `notes.txt` is judged only after `QApplication` has tried to reach a display. Under `QT_QPA_PLATFORM=xcb` with nothing to connect to, Qt ends the process first with its own error. The existing `badCommandLine` test runs only offscreen, so it never sees this.

I want the whole command line judged before Qt starts. To do that, the parser has to recognise Qt's options itself, which means keeping an explicit list of them, with which ones take a value and which accept `name=value`. The alternative the code suggests is keeping the second reading and trying to catch Qt's failure. I reject it because a failed platform plugin in Qt aborts, and that cannot be intercepted cleanly. The parser also takes on the new rules: `--help=1` and `--version=x` are rejected the way `--fit=2` is, a repeated `--scale` is an error, and `-display` with no value gets its own line. I also reword the `--scale` messages. In the test, each row of `badCommandLine_data` now runs twice, offscreen and through a new `noDisplay()` helper. The exact same stderr (problem line plus usage) and exit code 2 must come out both times, and an abort shows up as "crashed".

Quoting arguments back has two edge cases. First, a raw argument with `\x1b[2J` and `\x1b]0;pwned\a` would clear the terminal and set its title. Control and format characters therefore appear escaped, as `\e`, `\n`, `\a` and the like. Second, a long argument is cut at `MaxQuoted`, 60 characters, and ends with an ellipsis. The test row of 30 ones, two newlines and 100 twos pins this down. The escaped newlines count as two characters each, so 26 twos fit before the "…". That makes the escaping and the truncation observable together.

With no desktop at all, the program should print one line naming what it tried, exit with status 1, and not abort. The cases are: `DISPLAY` empty, `DISPLAY=:999` or `-display :999` with no server, and `-platform nonsense` or `QT_QPA_PLATFORM=nonsense`. This is where `line.platform` and `line.display` from the parser earn their place. Something around `QApplication` construction has to use them to word the message and keep Qt's own advice off stderr. The test checks that stderr equals exactly that line and that stdout stays empty.

For the desktop's scaling, Qt misreads 0, NaN, inf, negatives and extremes like 1e-300 or 1e300. I drop such variables from the environment before Qt starts and print one warning each. The accepted range runs from 0.25 to 4, so that even with `--scale 4` the window stays inside X11's 16-bit coordinates. `QT_SCREEN_SCALE_FACTORS` is a list, so "1;inf" has to be dropped as a whole. Sane values like 1.5 and 1.25 must produce no line. Every case also runs with `--fit` and `--scale 2`, and the window must still open. Because the offscreen environment turns on Qt's painting log, I filter stderr down to lines starting with "morvadel: " through a small `ownLines` helper.

Finally, with `FONTCONFIG_FILE` pointing to a missing file, fontconfig may find no fonts. The program should say so, naming the file and warning that empty squares may appear, and still open its window. The test expects exactly that one line among the program's own output.